Several result-table dialogs repeat the same pieces. Each one builds its own "Export to Excel" and "Print / Save as Text" buttons, its own RETURN button and bottom row, its own read-only number-column setup and its own export handlers. The stress-line results dialog is one of them. The wanted outcome is one shared behaviour for all of them, so the buttons look and act the same everywhere and a fix lands in every dialog at once.

Today CStressLineResultsDlg derives from CDialog and keeps m_cLetter for its export letter. It sets up each grid column by hand as a read-only Number column with format "0.00". It builds a "Tabulated results :" group box holding the two export buttons and puts it in a bottom row with the RETURN button. It wires OnSaveAsText and OnExportToExcel to ExportTextTable and ExportExcelTable. The elastic, shear, total-settlement and PVD dialogs each carry the same kind of handlers, which is the duplication to remove.

I am moving that into a common base, CResultTableDlg. It takes the letter in its constructor and gives SetNumberColumns for the grid and ExportAndReturnRow, which wraps a dialog's own left-hand layout. Subclasses override one virtual, ExportLines(CExportKind), in place of two handlers. Hooking the buttons in each dialog would have kept the copies alive, which is why I prefer the virtual. Here the title column and the stepping buttons stay in the left layout, and m_writer stays in this dialog.

Tests should check that both export kinds still write the line shown after stepping, that the letter passed to the constructor reaches the files, and that the columns stay read-only with two decimals.